Loading the catalogue trusts whatever sits at a table file's path. If that path is a named pipe with no writer, the program hangs at start-up for ever. If it points at an endless device such as /dev/zero, memory grows until the process dies. A folder, or an absurdly large file, gets no clear message either. A single enormous line is also read whole before anything notices. The load should refuse these cases quickly, name the file, and say plainly what is wrong with it, so the user can fix it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never asks what kind of file it has or how big it is. Opening a FIFO that has no writer blocks inside open() itself, so nothing after it can help. A character device like /dev/zero never reaches end of file, so the string grows without bound. loadTable already turns a FileError from readWholeFile into a CatalogueFileError that carries the path and the reason. So if the file layer reports a short reason, the catalogue error path gives the user the right message for free.

I will open with O_NONBLOCK so a pipe cannot hang the open. Then I fstat the descriptor I actually opened, which is better than stat-ing the path first. That lets me refuse anything that is not a regular file with a short reason: "is a named pipe", "is a device", "is a folder". I also refuse a file whose st_size is above a byte limit, and check the limit again while reading in case the file grows underneath me. The catalogue limit reads as "is larger than 64 MB". loadTable calls readWholeFile(path) without a limit, so the default has to suit the catalogue. That still needs a look, because other callers such as the spreadsheet reader want their own limit.

Separately, LineReader should refuse a line longer than a 1 MB cap and report its line number. It allows one extra byte for the CR before the LF. That exception is not a FileError, so loadTable has to catch it as well. The cleanest way is to split the record parsing into its own helper and wrap that call, converting the exception into a CatalogueFileError with the same path.

The tests should pin the exact reason strings and the reported path. They should cover a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a sparse file one byte past the limit. The size check is "greater than", so a file of exactly the limit still passes. The existing test feeds a count line of 10,000,000 digits. That now trips the line cap and must expect "line 2 is longer than 1 MB". To keep covering the cut, quoted invalid-integer message, I will add a 100,000-digit count line, which stays under the cap.